The distribution screen ("Dağıtım ekranı") has three problems. First, when a button handler fails, the error only reaches the console, so the user sees nothing happen. Second, "DAĞITIMI BAŞLAT" can be clicked again while a distribution is still running, which can start a second run. Third, a cart loaded from a saved calendar session can still hold exams whose course or class has since been deleted.

The wanted behaviour is this. Every failure shows up as an on-screen notice that gives the reason. Double clicks start only one distribution. Stale items are left out of the cart when a session is loaded, and a distribution with stale items is refused at start. In both cases the user is told which items were affected, by name.

Today every signal handler on this screen goes through `guvenli`. It catches std::exception and unknown throws and only calls `konsola_yaz`. A user clicking "Sepete Ekle" or "Sepeti Temizle" when something throws sees no response at all. My plan is to pass the screen into `guvenli` and, after logging, show a "Hata" auto-closing notice: "İşlem tamamlanamadı:" followed by the exception text, for 5000 ms. The success path returns early, so the notice only appears on failure. Every connect call has to pass `this`, including the wheel filter and the two async callbacks. The load routines (`verileri_yukle`, `programlari_yukle`, `program_secildi`) keep their console-only catch on purpose. Menus that fail to fill simply keep their earlier values. I'll add comments there so that later readers don't take it for an oversight.

`dagitimi_baslat` currently does everything itself. It checks for an empty cart and for no selected salons. It reads inputs from `YerlesimKayitlari`, builds `SinavOgrencisi` records with the static `ogrenci_kayitlari`, and computes capacity. Then it hands a lambda to the background runner, and that lambda runs `YerlesimCekirdegi`, places proctors and saves the JSON. Nothing blocks a second click while that lambda is running.

I could just disable the button by hand. I'd rather move the whole pipeline into a UI-free `dagitim_calismasi` service. Its steps are `on_denetim`, `girdileri_oku`, `hazirla` and `calistir`. The screen then only maps each outcome to a message. Because the service works on the database directly, it can also spot cart items whose course or class is gone. That lets `ogrenci_kayitlari`, `SINIF_SINAVI` and the direct engine/JSON includes leave the screen. `DENEME_SINAVLARI` can become a view of the service's list, so there is one source of truth.

For double clicks I'll use a `kit::CalismaBekcisi` member bound to the start button via `dugme_ayarla`. `basla()` runs just before the background job. `bitti()` runs first thing in both the success and error callbacks, before `guvenli`, so the guard is always released even if the follow-up throws. An early `calisiyor()` return also covers clicks that are already queued.

For stale items there are two paths. In `oturumdan_yukle` I filter the rebuilt cart with `sepeti_veritabanina_gore_suz` before assigning it to `sepet_`. If nothing survives, I show the missing-items text as a warning for 8000 ms and leave the old cart alone. Otherwise the success text gets the missing lines appended, and the title becomes "Uyarı". At start, a non-empty `girdiler.eksikler` refuses the run and asks the user to remove those items. The duplicate `std::cout` in `on_dagitim_error` goes, since that error is already shown on screen.

Tests need to pin down several things. The session-load test should expect the "Uyarı" title. Its message should name "10-A ➜ ESKİ DERS (ders artık kayıtlı değil)". The cart should shrink to one item, and the class and salon boxes should drop 10-A. The full-run test should check that the start button is disabled while the progress window is open and enabled again once the report appears. A new test should double-click with a deleted course in the cart and confirm that only one distribution starts and that the rejection names the item.